The world tick gives no breakdown of where its time goes. With several threads there is no way to tell the serial part, such as eating and generation ends, from each thread's own update work and its waiting at the barrier. We need per-tick accounting that can be turned on, so threading tuning rests on measurements.

Today Tick runs EndGeneration when due, then LoadGridAndUpdateCreatures, then EatFood, and nothing records how long any of it takes. On several threads, LoadGridAndUpdateCreatures hands each worker a lambda that loads its grid, refreshes its slice of pellet directions, waits at the directionsMade barrier and then updates its share. Time lost at that barrier, or lost by the calling thread waiting for slower workers, cannot be seen. I will give TWorld a public profile object that callers enable. It holds counters for serial seconds, ticks, and per-thread work and wait seconds. Thread CPU time comes from ThreadSeconds, and nothing is measured unless Enabled is set.

The calling thread's update time has to be taken out of the tick total, so only serial time is left. For that I keep ProfiledUpdateSeconds as a per-tick member. It is reset at the start of the update and read back in Tick. The per-thread vectors grow lazily to the thread count and are never shrunk. Each worker writes only its own slot, so no locking is needed. Thread 0's wait also counts the rest of the run after its own part, spent waiting for the other workers. A test should enable profiling, run some ticks and check that Ticks matches the count. It should also check that on two threads both work entries grow and nothing goes negative.